The side panels build their memo boxes and buttons by hand, repeating the same setup for each one. Tooltips and accessible names and descriptions end up inconsistent or missing, so screen readers describe the controls poorly. Every side memo and button should get the same wrap, scrollbar, hint and accessibility treatment.

Right now each side panel probably creates its own QPlainTextEdit and QPushButton and repeats the object name, read-only state, wrap mode, scrollbar policy and hint calls. It is easy for one copy to drift and drop the accessible description or the tooltip. I want two small factory functions in the kestrum namespace, next to commentBytesFromWindow. The memo one takes the parent, the read-only flag, a hint and an accessible name. It turns wrapping off, keeps both scrollbars always on, and uses the hint as both the tooltip and the accessible description. The button one does the same for name, caption, accessible name and hint.

I'm adding helpers rather than a subclass because the call sites only need configured stock widgets, and no new behaviour. Every memo gets the fixed object name "Memo1", so if one window holds several memos, any lookup by name needs a look. The call sites have to switch to these helpers, and the header needs their declarations. A test should build each widget and check its object name, read-only state, NoWrap mode, both scrollbar policies, tooltip, accessible name and accessible description.